The game log of a pack's last start records how many recipes each CraftTweaker removal took out. For furnace.remove it writes "N recipes removed for: <out>", and for recipes.removeShaped it writes "Removing Shaped recipes for <out>" followed by "N removed". Today the reader keeps only ERROR and WARNING lines, so a removal that matched nothing goes unnoticed. Script authors then believe a recipe is gone when it is not. The reader should record every removal whose count was zero, with the output it named and the log's own words, so that script analysis of the pack can point at the call responsible.

At present gameReport clears continuation_ and then looks only for "][ERROR] " or "][WARNING] ". Every other line is dropped, including the INFO lines where CraftTweaker prints its removal counts. I want INFO lines handled before that filter, in a new countLine that returns early, so they never become game reports. The book will hold a list of zero counts, with a zeroCounts() accessor that the analyser will probably read when it checks the pack itself. After the INFO marker the text may carry a "[crafttweaker...]: " prefix. I strip that prefix and trim what remains. If neither count form follows, the line is ignored.

The log names no file, so a zero count can only be tied back to a script call by the output it names and by its position among removals naming that output. That is why I count every count line, zero or not, per kind and per output in countsSeen_. I do not count only the zero ones. The ordinal then says which furnace.remove or removeShaped call for that output it was. For the shaped form the output comes from the preceding "Removing Shaped recipes for" line. I take it with std::exchange, so a stale name cannot attach to a later "removed" line. If there was no such line, the name is empty and the message is just the raw text. The leading number is read from at most 10 digits, and a line with no digits is ignored. Only a count of exactly "0" is stored, and storage is capped at 100000 entries, matching the reports cap.

Tests should cover the following. INFO lines with and without the crafttweaker prefix. A furnace zero count and a shaped pair, each with its message. Ordinals that advance past earlier nonzero counts for the same output. A "removed" line with no preceding header. INFO lines never appearing among game reports.